Today, once a Write has gone to the radio, there is no way from the program to put back what the radio held before. Every Write already backs the radio up, but getting an old backup back onto the radio means finding the file and loading it by hand. We want a Program > Restore Radio command. It reads the radio and lets the user pick one of that radio's backups, with the one taken just before the last write suggested first. That backup is then written back through the same checks and progress window as a normal Write. The open document must stay untouched.

Right now DocumentCommands offers read() and write(), and both go through TransferController. A Write first reads the radio. writeAfterRead then backs up the held image and fingerprints it. Next it takes the image to send from the imageToWrite hook, or the held image when there is no hook. After that it asks the target, fault and change questions. So nothing lets the image come from anywhere but the document. Restore is really a Write whose image is picked after the read, because only then do I know which radio is on the cable and which backups belong to it.

I will not build a separate transfer path. Instead I give TransferController a flag, m_restoring, that requestRestore sets and requestRead/requestWrite clear. A new step, imageFor, asks a chooseBackup hook when the flag is set and falls back to the old rule otherwise. This reuses the backup-on-read, the band and change questions, the read-back and the log line. A cancelled choice ends the Write as Failed with "no backup chosen", so the log still records it. Restore skips commitEdit, since the document is not what gets written.

The hook lives in DocumentCommands::chooseBackup. It finds the backup folder from the app name and lists this radio's backups with ListRadioBackups. If there are none, it shows an error naming the folder. Otherwise it offers them in a RestoreRadioDlg, preselecting the newest PreWriteReads entry. The picked file is loaded with LoadDatFile and passed through ClampCalibration. The dialog runs its own event loop, so the window and this object may die meanwhile. For that reason I hold the dialog in a QPointer and check it after exec. I also copy the prompts pointer beforehand, so a load error can still be shown without touching `this`. On the controller side I check `alive` right after imageFor returns, before going on to the other questions.

A test should run a Write and then Restore Radio on the scripted radio. It should check that the dialog's first choice is the "read" backup, and that the preview shows channel 1's frequency going back. It should also check that the radio's memory equals what it held before the first Write, and that the document's image is unchanged.